The benchmark's parameter sweep over search list size and filter share is written as two stacked loops with no braces. It reads poorly and forces every list size to pair with every share. I want the combinations laid out explicitly, so individual rows can be added or dropped while the output stays the same.

Right now main runs the benchmark body under two range-for headers stacked with no braces. The outer one walks l_search over 0 and 200, and the inner one walks share over 0.001, 0.01, 0.1, 0.5 and 1.0. That form is easy to misread: a reader can take the first header for a lone statement, and clang-format or an added line between the headers could quietly change what is nested. It also locks the sweep into a full cross product. If someone wants, say, share 1.0 only at one list size, they have to put a condition inside the body.

I'll build a small vector of (l_search, share) pairs up front, filled by properly braced nested loops, then iterate it once with a structured binding. That keeps l_search and share as the names the body already uses, so the body doesn't change. Filling it outer-l, inner-share keeps the current row order and count, ten rows, so the printed table under the existing header matches. I'm building a table rather than just adding braces because the table is what allows hand-picked rows later. A check should confirm the output rows appear in the same order as before.